The parameterized two-character layout tests show up in test output under bare numeric indices, so when one fails it is unclear which character pair broke without counting through the case list. Each case should instead be named after the pair it lays out.

The suite is instantiated from a list of TwoCase values such as "Y"/"y" and "A"/"a". With no name generator, gtest labels each instance by its position, so a failure reads as something like /0 or /3. That index silently changes meaning whenever cases are added or reordered. The fix is to pass a lambda as the final argument to INSTANTIATE_TEST_SUITE_P. It builds the name from a fixed "Pair" prefix plus the case's first and second strings, giving names like PairYy and PairAa. I use the param fields directly rather than a separate name column, so the name can never drift from the data.

gtest requires names to be non-empty, unique, and made only of letters, digits and underscores. The prefix keeps the name from being empty. Since the pairs are letters, they are valid identifiers, and case is preserved, so "Yy" and "yY" stay distinct. Any future case with punctuation or a repeated pair would break registration, so I should check that the existing cases are all unique letter pairs.